When a module's picture cannot be shown, the user gets one notice that names it and blames it vaguely: the module file holds it damaged, or it needs more memory than is free. The user cannot tell which of these happened, and one case has no mention at all: a picture too large to decode at the size its pieces are shown. The notice should say the actual reason for each lost picture: damaged in the module file, too large for the size of its pieces, or short of memory. When several pictures fail for different reasons, the notice should group them by reason.

Today `Decoding::Decode` calls the decoder for the member at the list's size and returns its image, and nothing records why it failed. The image list's deferred add has its own way to report loss, a callback that gets a reason string. `Lost` puts that string in the trace and passes only the member name to the `LossReport`, and only once per member key. `OfModuleFile` passes that name on to `NotifyPictureLost`. By then the cause is reduced to text, so the notice can only hedge across every possibility.

I could parse the loss string, but that ties the notice to wording the platform list chooses. I could also widen `AddDeferred` so it hands back a typed reason, but that changes a platform interface for one caller. The decode closure is where the exception is actually raised. So I make `Decode` take an optional out-parameter. It catches anything, classifies the current exception through a `PictureLoss` helper, and rethrows, so the list still sees the failure and handles it as before. In `Add` I create one shared `Reason` per deferred entry and capture it in both the decode closure and the loss closure. `Lost` then reads it and passes it to the report.

The default value of that shared reason matters. If decoding succeeds but the list still calls the loss callback, the picture decoded and could not be fitted into the list. That is most likely a memory shortage, so I start the value at OutOfMemory and let a caught exception overwrite it. The classification needs care. `std::bad_alloc` and a runtime error carrying the out-of-memory code both mean memory. The picture decoder's own refusal of an oversized picture means too large. A truncated file, or a member that has gone missing since activation, counts as damaged. Since the report fires once per member key, the first list's reason is the one the user sees, which is acceptable. `Lost` must still swallow errors, because it runs during painting.

Other code has to follow. The `LossReport` signature gains the reason. The main-window interface's `NotifyPictureLost` takes the picture and the reason, and `mdiMain` stores both in its pending losses. The notice text in `CPictureLossNotice` needs a phrase for each reason and grouping by reason when the reasons are mixed.

The tests should pin the mapping from each failure to its reason. A truncated bitmap gives Damaged. A very large GIF decoded through the real picture path gives TooLarge. A thrown `bad_alloc` gives OutOfMemory, and so does a runtime error with the out-of-memory code. A file-not-found error gives Damaged. Each of these should leave its image empty, while an intact bitmap still shows. The existing test, which checks one report per member across several lists, now also expects the reason to be Damaged.